The texts that the Kestrel decoders put into results come from plain array new. That is the comment of a corporate action, a single text indicator value, and the text columns of a series. The rest of the result container now allocates and releases its arrays through the result memory layer. These texts should come from that same layer, so that the container can free everything it holds in one consistent way.

Today DecodeHQAFComment ends by calling NewTextCopy on its output buffer. Decode_String_IndIndex stores the raw array returned by ReadNewSizedString into pcValue. Decode_150_IndIndex reads the comment through ReadNewSizedString into a unique_ptr<char[]> only so it can pass it on to DecodeHQAFComment. The container copies and releases its values with the ResultArrays-parameterised helpers, and the series decoder in another file already switches to TryNewText<kestrel::ResultArrays>. So a container would release texts it never got from that layer. I'll make each text through TryNewText<kestrel::ResultArrays>, which takes a string. For the intermediate comment I'll use ReadSizedText, which returns a std::string, and pass comment.c_str(). That removes the temporary heap array and the unique_ptr. Patching ReadNewSizedString itself might look simpler, but it returns an array-new buffer that other callers may still expect, so I'll leave it alone and call the string reader.

TryNewText can probably return null when the result memory has no room. pcValue and the comment slots then hold null, and the container's copy logic already accepts a null pcValue. A test should decode a 150 record and a string indicator. It should check the texts match, and that releasing the container through the result layer is clean. An empty string should still give a valid empty text.